When something else on this computer is already listening on the sign-in port, connecting to Plinthmark fails badly. The browser opens anyway, the app then waits the full sign-in timeout for a reply that never comes, and the user gets no explanation. Worse, the browser's redirect with the authorization code goes to whatever program holds the port. Sign-in should stop at once, before the browser opens. It should tell the user which port is taken and that they should close the other program and connect again. The stored session should be left alone.

Today `PlinthmarkOAuthLoopback::start` returns void. If the eventfd, the socket, the bind or the listen fails, it quietly returns with no server fd, and its header comment says outright that a taken port is not reported. `PlinthmarkOAuth::connect` calls `start` and then goes straight on to `platform::browser::open`. It then waits on a deadline of `kWaitLimitSeconds`. The user sees the browser go to the authorize page and redirect to a port owned by someone else, and the app times out much later with no clear reason.

My fix is to have `start` return a `std::error_code` and mark it `[[nodiscard]]`, so no caller can drop the result again. I'll capture errno right at each failure point, taking it before `::close(fd)` because closing may overwrite it. In `connect`, a non-empty code throws `PlinthmarkAPIError` before the browser opens, so nothing is sent anywhere. I could add an `isListening()` query after `start`, since `serverFD()` already hints at that. But that throws away the reason, and the reason is what the user needs. I'll also keep the message wording out of the loopback class and put a `loopbackFailureMessage(std::error_code)` next to `authorizeURL`. For `address_in_use` it names the port and says to close the other program. Any other failure gets a generic line with `error.message()`.

One case needs care: the SO_REUSEADDR that is already there. It must stay, because after a served callback the server hangs up first and leaves TIME_WAIT on the port, and a quick retry has to succeed. SO_REUSEADDR still doesn't let us bind over a live listener, so a real conflict still comes back as `address_in_use`. I'll write that in a comment. The test that holds the port sets SO_REUSEADDR on its own socket as well, so it behaves like any real program would.

Because of `[[nodiscard]]`, every existing call to `start` in the loopback tests and sign-in tests must now check the result. I'll use ASSERT where going on would be pointless and EXPECT elsewhere. The taken-port test gets a new name and now expects `address_in_use`, then shows that a fresh loopback can start once the holder closes. A new test covers starting again straight after a served request.

In the sign-in tests, I'll pin down the exact message text for `address_in_use` and for one other errno such as `too_many_files_open`. The end-to-end case does the following:
- holds the port with a separate listener
- points BROWSER at a script that records any URL it is given
- runs `connect` under a `FakeClock`

It then checks that the thrown message matches, that no time passed, that the browser was never started, and that the stored refresh token is still "rt-old". After the port is released and the curl browser put back, the test runs a normal connect and checks that it stores "rt-1", which shows that the failure left nothing behind.